When a batch of labels is printed from the list, a marked customer whose name is too long to show at a readable size still gets printed, and the sheet comes out with an unreadable name. Before anything prints, the user should be told which name is the problem and asked to unmark that row.

Today B2_Click refreshes the grid with List_RowSet inside the Guarded block and returns if no row is marked. Otherwise it disables the form and calls Report_Print with the grid's RecordSource. No marked name is checked, so an overlong SIMEI goes straight onto the sheet. The single-label path in F_Label now refuses such a name by using Label_Name_Readable, and the batch path should behave the same way. Inside the same guarded block I ask Label_Sheet_Unreadable_Name for the first marked unreadable name. It walks the grid's query in order, so the name it reports is the first offending row the user sees in the list. That means the RecordSource has to be read before the guard rather than after it.

If a name comes back, I show Label_Sheet_Long_Name_Text above B_[1] and return. This happens before setEnabled(false), so the form is never left disabled. The message gives only the name's beginning, with an ellipsis when it is cut, which is enough to find the row. The "nothing marked" early return keeps its place ahead of this check. A test should print a sheet that includes one overlong marked name and check that nothing is printed and the dialog appears. It should also check that after the row is unmarked, the rest print, and that PyMuPDF's smallest font size per label stays readable.